Today the program can only open a project in the editor window. Exporting an animation means starting the GUI and using the menu. That rules out scripts, build machines and servers with no display. I want a headless batch export. Running `tavoka --export PROJECT.tvp` should render the play range to the same files the menu export writes, and then exit. It should also accept `--output PATH`, `--motion-blur` and `--frames A-B`. Bad input should give a one-line message and a failure exit. This includes a malformed or out-of-range frame range, and export-only switches given without an export.

Right now ParseCommandLine knows only --help/-h, --version and --log FILE. Anything else on the line is either the single project path or an error. --log does its own "needs a value" check inline. Nothing in CommandLine describes an export. So the program has no way to be told "render this project and quit".

I'll extend CommandLine with exportMode, outputPath, motionBlur, framesGiven and firstFrame/lastFrame. Here projectPath doubles as the project to render. The value-taking options now include --log, --export, --output and --frames. Rather than copy the missing-value check into each of them, I'll factor it into one helper that emits "%s needs a value (try --help)". I'll split frame-range parsing into its own function, ParseFrameRange, declared in the header, so it can be tested and reused.

The edge cases need to be stated exactly. Each side of A-B is decimal digits only, at most four of them. That rejects "+1-2", "00001-2", "1 -2" and huge numbers without any overflow. Both frames must be below kMaxFrames, and the message should say frames are numbered 0 to kMaxFrames-1. A must not exceed B, so "0-0" is fine. Splitting at the first dash means "-4", "3-", "-" and "1-2-3" all fail. An empty string has no dash, so it fails as well.

Some combinations also have to be refused: --export twice, a bare path next to --export in either order, an empty --output value, and a missing --frames value. Export-only switches without --export must fail too, and the message should name the switch, for example --motion-blur, so the user knows what to drop.

Beyond parsing, main still needs a path that renders without a window and reports progress. Its output files should match the menu export byte for byte. The usage text needs updating.

The parser tests should pin down a full export line, plus defaults being reset on a second parse: outputPath null and motionBlur false. Every bad range should fail with a non-empty single-line error. An end-to-end test running the binary without a display would check that the files match the editor's export.